Merging relations on the Bedrijven tab goes wrong once the grid is sorted by clicking a column title. The rows the user selected are read back by their position in the grid, and that position is taken to be the row's position in the table. With a sort in place the merge summary lists other relations, the proposed group name is wrong, and the wrong relations get merged. The merge should always act on exactly the rows the user sees selected, whatever the sort order. Totals and the rest of the summary should show the same as today.

Today mergeRelations takes the selected rows from RxDBGrid2's selection model and sorts them. It treats each index.row() as a record position in m_data.T2 and reads NAAM, JAAR and the month fields through rowAt. When the grid is sorted on a column, a view row is no longer the table's row, so the wrong records are read. The fix is to turn every selected view row into the table's own position before anything reads the table. The grid's table model can do that through tablePosition. I will collect those positions and only then read data.

While changing this I also want to move the summary computation out of the form and into relations, next to mergedRules, as a mergePlan that takes the table and the positions. It returns the distinct names in order, one entry per row with naam, jaar and the amount in cents, and a total. Adding whole cents with llround is more robust than adding doubles and formatting the sum. The form then only formats the lines, and it uses store::numfmt::formatAmount for that, so the local Dutch QLocale can go. The range check (position below zero or at or past recordCount) moves into the plan. Selected rows that fall outside the table are still skipped, and if no names remain the kMergeNothing error still appears. The rest of the flow stays as it is: the offered group list and the dialog still build from names.

The existing test picks view rows 1 and 2 and assumes NAAM order. It should first sort the grid on Naam descending by clicking the title twice, then select view rows 0 and 1. The dialog should then propose SUPERMARKT 5678, which shows that the rows on top of the sorted view are merged and not the table's rows 0 and 1. It is probably worth also checking the summary amounts against the formatted cents.